The dialog's batch runs on a worker thread, and every log line, list selection, field update and message box it produces has to be carried over to the user-interface thread and waited for. Today that forwarding is written privately inside the Qt dialog, so no other front end can reuse it and it cannot be tested without Qt. I want the forwarding to live in the shared application layer, independent of any toolkit, so that each front end only supplies how a call reaches its own UI thread. The Qt dialog should behave exactly as it does now.

Right now COrvatchDlg declares a nested class, BatchRelay, that implements both LogPane and BatchView. Each override, whether append, setLimit, selectEntry, showFields or showMessageBox, wraps the matching dialog call in a lambda and hands it to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Because the call blocks until the dialog has run it, a message box holds the batch until it is dismissed, and a text view need not be copied. The relay is held in a unique_ptr that startConversion creates lazily before starting the jthread. Only the Qt-specific part is the final hop onto the dialog's thread. The rest is plain delegation that any front end needs.

So I move the relay into the app layer as a BatchRelay class that takes a LogPane target, a BatchView target and a dispatcher. The dispatcher is a callable that receives a BatchRelay::Call and returns only once that call has been made on the right thread. The Qt dialog passes itself as both targets and a lambda around the same blocking invokeMethod. I considered making the relay a template over the dialog type, but that would tie it to a concrete front end. Passing the two interfaces plus a dispatcher keeps it usable for another front end, probably the win32 one, which can marshal through its own message loop. Since the relay is now an ordinary member built in the constructor's initializer list, the lazy creation in startConversion goes away, and the batch passes relay_ directly for both roles. Handing over *this before the constructor body runs should be fine as long as the relay only stores references. I still need to check that.

Member order matters. relay_ sits before batch_, so the jthread is joined before the relay is destroyed. The header has to include the new relay header and drop the nested declaration. The dispatcher must never run on the UI thread itself, or the blocking connection deadlocks. A unit test with a synchronous dispatcher and recording targets should pin down that each of the five calls reaches the right target with its arguments, and that each goes through the dispatcher exactly once.